When the game starts, the table window shows up only after the tally has been loaded from its settings folder and the side windows (About, Help and the others) have been built. The table should come up first, with the tally, its window and the rest following once it is on screen, and the sound module read in after that. Nothing the table reports to the tally in that short gap may be lost, and shutdown must stay orderly.

Today start() builds the Tally and calls load() before anything else, then hands &tally_->sink() to TableOptions. Only after that does it create the Tchat table window, followed directly by Tabout and Thelp. So loading the tally and building the side windows both delay the first window. The table window takes its tally pointer when it is constructed, so I can't simply make the tally later and point the table at it. Instead I'll give it a small TallySink of our own, a TallyForward member that lives for the whole of GameApp, and attach the real sink once the tally exists. Until then currentPlayers() keeps only the latest list in an optional and replays it on attach. recordGame() and recordFiveOfAKind() are dropped while nothing is attached, which is fine because no game can finish before the table is up. I'll move the side-window setup into a createSideWindows(folder, dialogs) helper so it can run after the table is shown, and declare a shared windowIcon() so windows made later get the same icon. start()'s comment should also mention the sound module.

On shutdown the table window is deleted before the tally. The forwarder is detached with attach(nullptr) before tally_.reset(), so nothing can reach a freed tally. Tests should check three things: a player list reported before attach reaches the tally on attach, reports after detach go nowhere, and teardown does not touch the tally after it is gone.